The rules for which discovery replies count as a unit, and how the serial is read from them, are tested only through full broadcast sweeps against simulated units. A second copy of those rules sits on the simulator side. That makes every parsing case slow and indirect. The test for endless datagrams also has no upper bound, so a broken reply cap would hang the suite rather than fail it. I want the reply rules tested directly against the computer's own reader. The sweep test should keep just one rejected reply. The noise test should fail within a bounded time if a probe can be held open.

The sweep test in this file carries a table where most rows use an `onlyAReplying` helper. Each of those rows has unit A send a scripted raw reply, silences B, runs a whole sweep and checks the device list that comes out. The cases are a name inside a longer word, a name followed by a digit, no name, no colon, a UTF-8 serial and bytes that are not UTF-8. All of them are really questions about how one datagram's text becomes a serial or nothing. Answering them through a simulated network, a fixture and the device tree is costly and hides the real subject. The simulator's own discovery test also checks these texts through a copied client rule. Those checks are being dropped there in favour of exact byte comparisons, so the computer's tests have to own the parsing rules completely.

I'll add a plain test that calls `QAW::Broadcast::readReply` on raw bytes with the name "OVL" and compares the `std::optional<juce::String>` it returns. The table keeps the old expectations exactly. A reply that names the unit yields the serial, and trailing text after the closing quote is ignored. "XOVL", "OVL2" and "DEV" yield nothing. The no-colon reply yields the ten characters that start at the reply's third character, "L 11111111". That looks odd, but it is today's behaviour and I pin it with a comment rather than change it here. The UTF-8 case shows that the ten are counted in characters, not bytes. The invalid-byte case shows that each stray byte becomes one character, and that the trailing lone byte falls outside the ten. I'll also add the normal reply, and one with more text after the serial, since the old table only covered them implicitly.

The sweep table keeps the no-answer, both-answer and answer-twice rows. Its parsing rows shrink to one: a reply naming another device, with the list still published and empty. That row still proves the sweep consults the reader and drops what it rejects. A comment will point back to the reader's table so nobody adds the parsing cases here again.

The source-port check compared against `QAW::Broadcast::probeSourcePort` and then checked that constant equals 4028. Those two checks together amount to checking against 4028. I'll write 4028 directly, which states the fixed local port that units answer to without reaching into the class for it.

The noise test is the real hazard. It ran `sweep()` while a thread kept sending to the probe's port, and expected one interface and no devices. If the cap on the reply phase ever broke, `sweep()` would simply never return. I'll make it a standalone test guarded by `SIMTEST_REQUIRE_PRIVATE_NETWORK`. It builds its own `Broadcast` and runs `probeInterface` on the loopback interface inside `std::async`. It pumps the message loop with `pumpUntil` until the future is ready, bounded at ten times `firstReplyWaitMs + maxReplyPhaseMs`. Then it sets `stopRequested` whatever the outcome, so a held probe still ends and `probe.get()` and the chatter join cannot block. The assertions are that the wait ended, that the result is `probeAnswered` (the noise counts as an answer), and that no device was found.

I still need to check that `readReply`, `probeInterface`, the timing constants, `probeAnswered` and `stopRequested` are reachable from the test, and to expose any that are not. The test also needs `<future>`, `<optional>` and `<string>`. The fixture's `sweep()` probably stays for the other tests.